Path checks on output files repeat the same expensive work on every file. Each absolute path looks up the current folder again, and every identity check resolves its folders with realpath again, even when many outputs share one folder. Runs with many outputs pay for this. The answers must not change. A link must still resolve to the file it names, and folders that are created during the run must still be noticed.

At present OutputPaths::Absolute calls CurrentFolder() on every relative path. Identity walks up from the path and calls realpath at every level, starting with the full path itself. Because these are static helpers there is nowhere to keep results. I plan to make OutputPaths an object that records the current folder once when it is constructed and caches realpath results, but only for folders. The callers are Generator::OutputRoot, FileSet::State and DistinctFiles, and each will hold or create one instance. Relative, Inside and FolderOf stay static.

The cache must store only successful lookups, because the run creates folders as it goes. A path that is missing now may exist later. I also stop resolving the final file name by itself and find it through its folder instead. A file that is itself a symlink, possibly to another output, needs lstat followed by an uncached realpath. The tests should pin down that a not-yet-existing file gives the same identity whether it is reached through a link or not. They should also check that distinct files stay distinct, and that RealInside still rejects a root whose subfolder is a link pointing outside it.